Scroll bars across the studio are styled inconsistently. Some widgets pull a glass style from a catch-all shared tool header, and others, like the sidebar list and the copy-row list, paste their own near-identical scroll bar CSS. I want one scroll bar look owned by the design layer, so every scroll area matches and the style can change in a single place.

Right now GlassPageScrollArea sets its vertical scroll bar's style sheet from glassScrollBarStyleSheet(), which comes from widgets/SharedToolComponents.h. That header is a grab bag, and its scroll bar helper competes with hand-written style strings elsewhere. StudioSidebar and GlassCopyRowList each carry their own copy, with 8px width, a 2px margin and a handle at 0.22 white alpha. Their add-line/sub-line rules already differ slightly: one zeroes only the height, the other zeroes both width and height. I'll move the style into the design library as VevoZov::VazeScrollBarStyle::styleSheet() and point every caller at it. That includes this file, GlassGrowingListView, the main view and the two inlined copies. It is better than keeping the widgets-level helper because the style is a design token and not tool logic.

Here the change is only the include swap and the one call. I should check that nothing else in this file depended on SharedToolComponents.h. For GlassCopyRowList, the list's own transparent QListView rule has to stay and the shared style gets appended to it. A visual or style-sheet test should confirm that each of these scroll bars gets the same sheet string.